Loading and saving large drawings spends too much time in the byte stream itself. Every field read or written should cost little more than a bounds check and a copy, but when the stream header is compiled into a large unity unit the compiler can leave the small typed readers and writers as real calls, so every integer, float or bool pays a function call. Loading should also avoid a second pass over every loaded element just to index their IDs. Saved files and error behaviour must stay exactly as they are.

Today the stream class defines its hot accessors in the class body. ReadBuffer and WriteBuffer check whether the current window holds n bytes, copy with memcpy and move the cursor, and fall back to ReadBufferSlow or a slow write path otherwise. ReadValue and WriteValue do the same for one trivially copyable T, and the named helpers, from ReadInt8 through ReadDouble and ReadBool and their writing counterparts, each just forward to them. Member functions defined in the class are implicitly inline, but that is only a linkage rule. In a unity build the compiler sees many callers and may decide to keep a single out-of-line copy of each. The call is then the most expensive part of reading one field.

The `inline` keyword adds nothing here, because these functions are already implicitly inline. Turning on LTO or changing inlining parameters for the whole build would reach much further than this one class. Breaking up the unity unit would also change the build for reasons unrelated to this problem. Marking exactly these accessors [[gnu::always_inline]] is local and says what I mean. I will add a short comment above them explaining why, so nobody removes the attribute as noise later.

The fast paths stay small, and the slow paths stay ordinary calls, so the code pasted into each caller is only a compare, a memcpy of a fixed size and a cursor update. GCC reports an error when an always_inline function cannot be inlined. None of these functions are recursive or take their own address, so that should not happen. I still need to build once with each compiler we use to confirm it. A compiler that does not know the gnu namespace will probably just ignore the attribute or warn about it.

The chained forms need the attribute as well. ReadBool calls ReadUInt8, which calls ReadValue, and WriteBool goes through StoredBool and WriteUInt8. All of them are marked, so the whole chain collapses into the caller. CopyFrom and the other bulk operations stay as they are, because a call per block is cheap compared with the copy.

The same loading path has a second cost. RebuildIDIndex walks every element after the read and calls GetID on each one, touching memory that has long since left the cache, with PrefetchAhead as a workaround. Instead, LoadFromStream on TElements gets an optional callback that sees each element as soon as it is read. ReadRecord passes a callback that collects the IDs into a vector, and RebuildIDIndex indexes from that vector through a new IndexID overload that takes the ID explicitly. The callback must only run for elements actually added to the list. When the factory returns nothing, the loop skips the callback, so ids[i] still lines up with items[i].

Tests should pin down that nothing observable changes. Every typed value should round-trip, including reads and writes that straddle the window boundary so the slow paths are exercised. A short read should still throw StreamReadError. On the index side, a loaded document must resolve every ID to the right element, report shared IDs when two elements carry the same one, and return the right highest ID. That should hold for an empty list, where the highest is -1, and for a list containing records the factory skips.